The benchmark and test sources have drifted from the project's clang-format style. Includes are out of order, several lambdas sit on one line, benchmark registration calls are packed two or three to a line, and trailing comments are hand-aligned. This makes any format check fail and adds noise to later changes, because running the formatter on one of these files reformats unrelated lines. I want these files to match the formatter's output exactly, with no change in behaviour. The same benchmarks should be registered with the same arguments, and every test should stay the same.

Today the benchmark file is formatted by hand. It includes `<ctime>` before `<cstdio>`. The `Bench` constructor wraps its member initialiser list across two lines. The lambdas passed to `runPatch` and `Bench` that only call `setHeavyPatch` are written on one line, and the longer lambda in `effectAlone` has its braces at statement indentation rather than under the call. The trailing comments on `WorstBlockEvent` are padded to line up. The `worstBlock` registration chains `->Args`, `->Iterations` and `->Unit` several per line. The test files show a similar drift: declarations inside the anonymous namespaces are not indented, the `extern "C"` block in the allocation-counting test is flush left, and `defined (...)` carries a space.

None of this is wrong as C++. The problem is that it differs from what the formatter produces. Any later edit that runs the formatter on save, or a format check in CI, would pull in unrelated whitespace changes. That hides the real content of a change. The fix is to run the formatter over these files and keep its output as is.

I considered a narrower route. I could add `// clang-format off` regions around the registration chain and the short lambdas, or adjust the style options so one-line lambda bodies and packed builder calls survive. I am not taking either. Off regions turn into islands that nobody maintains. Bending the configuration to fit one file would shift formatting everywhere else. Some results are arguably less compact, such as a one-statement lambda now taking four lines, or namespace contents indented a level. Accepting them keeps the rule simple: whatever the formatter emits is correct.

The edge cases are all about making sure nothing but whitespace and include order moves. Swapping `<cstdio>` and `<ctime>` is harmless because neither header depends on the other. Indenting the declarations in the `extern "C"` block does not change their linkage, and the `malloc`, `calloc`, `realloc` and `free` overrides keep the same bodies. `defined(__SANITIZE_ADDRESS__)` means the same with or without the space. In the `worstBlock` chain, the four `Args` calls keep the same order and values after being split one per line, followed by `Iterations (40)` and `Unit (benchmark::kMicrosecond)`, so the registered cases do not change. Comment text is untouched apart from alignment, and the multi-line doc comments keep their content even where the first line moves with the new indentation.

The other test files whose anonymous namespaces and lambdas the formatter reindents go in the same pass: the chain-slot tests, the heap-counting host and the latency tests. Splitting the pass across several changes would leave the tree half conforming, and a format check would still fail. I should probably look over the rest of the test and benchmark sources for the same patterns so nothing is left over.

There is no behaviour to test as such. What matters is that the formatter run on these files is a no-op afterwards, and that everything still builds. The unit tests should still pass, and the benchmark binary should still list the same `defaultPreset`, `heavyPatch`, `effectAlone` and `worstBlock` cases with the same arguments and labels. Any difference in that list would mean the reformatting touched something it shouldn't have.